The A2 fast path is only checked against the plain reference on whatever instruction set the test machine picks by default. Nothing confirms that every vector instruction set the kernels can dispatch to (AVX2, AVX-512, and the portable fallback) computes the same network, or that this holds when audio arrives in awkward block sizes. I want a test that runs each instruction set the machine supports at a few channel widths and block patterns, and holds each one to the plain reference. The vector sets should also agree with each other exactly, so a model sounds the same whichever CPU it runs on.

Today the A2Fast tests build the fast network through nam::get_dsp and compare it with reference::run_mono, but they never pin the dispatch. So only one kernel variant is exercised per machine, and a bug in, say, the AVX-512 tail handling would pass on an AVX2 box. The other suites are being parameterised over testsupport::all_instruction_sets with KORVANE_USE_ISA, and the A2 path should get the same coverage. Here I also want a cross-ISA equality check, which a simple parameterised test cannot express. So I write one test that loops over the sets itself, limiting dispatch with nam::simd::ScopedLimit inside each iteration.

For a common baseline I run the general network once under the Portable limit, in blocks of 4096, and treat that as the truth. Then, for each ISA that testsupport::machine_runs accepts, I build both the fast network and the general network. I assert that the fast one really is the specialised path with is_general, so the test cannot silently compare general with general. I run both through three block patterns: a steady 64, a Fibonacci-like run from 1 to 55, and steady 4096 blocks. Each model is Reset with the largest cut. Each output must stay within 2e-5 relative error of the plain baseline. Channel counts 3 and 8 cover a width that is not a vector multiple as well as a round one.

The non-portable fast outputs are collected per cut pattern and required to be bitwise equal. I exclude Portable because it probably uses different math for the activations and can differ in the last bits, while the vector kernels should share the same polynomials and operation order. Sets the CPU lacks are skipped, so on an AVX2-only machine the equality loop has one entry and checks nothing. The labels carry channels, ISA and the first cut, so failures can be traced.